The prompter, settings and text helpers sit in a "shell" module whose name says little about what they are: the dialogs and user-facing prompts the browser and viewers rely on. The main frame header and its users should refer to them under a name that fits that role, so the code is easier to find and read. Behaviour must not change.

The main frame header includes the prompter header from the shell directory. It keeps a std::unique_ptr to shell::CPrompter, and SetPrompter and Prompter take or return that type. The viewers hold raw shell::CPrompter pointers, which are forward-declared in the text viewer header, and the GUI tests call shell::OpenSettings, FirstPlace and FitToScreens. The module is being renamed to dialogs, so this header has to follow: the include moves to dialogs/Prompter.h, placed in sorted order among the other includes, and all three mentions of the type become dialogs::CPrompter. I am not adding an alias or a compatibility header for the old namespace. A clean rename is simpler, and every caller gets updated anyway.

The type, its ownership and the accessors stay as they are, so the frame should behave exactly as before. I still need to check every other user of shell::, including the forward declaration in the text viewer header, the sound and map viewers, and the tests. I also need to check the build files that list the moved sources. The tests that already exist should be enough to pin this down. RealRenameDialogRenames builds a real prompter through SetPrompter, and the settings and placement tests have to keep passing under the new names.